When a DICOM import fails because the recording's folder cannot be made or the converted file cannot be written, the user gets no useful reason. Today a data folder that has gone missing, for example on an unplugged drive, is silently made again elsewhere. Instead, the import should fail, and the alert should name the system's cause (a full disk, a read-only disk, a missing folder) and the folder involved.

Right now convert() calls QDir().mkpath on the folder of result.ecgPath. That makes every missing parent too, so a data folder that has disappeared is quietly made again. It also gives back only a bool, so the log says "unable to make the folder" and no cause reaches the alert. Instead I will make only the last folder with std::filesystem::create_directory and an error_code. I pass it a path encoded with QFile::encodeName so that non-ASCII names survive. If the parent is gone, the call fails and does not rebuild the tree. The error value goes into result.dcm.systemError. result.failedFolder gets the parent of the folder, since that is where the folder could not be made, and the log line carries made.message(). An existing folder should not count as a failure, and a test should check that.

When dicomToEcgConversion itself fails with a systemError set, I record the ecg folder as failedFolder. That way a write failure names the place it happened. A refusal without a system error leaves failedFolder empty. Result probably needs the new failedFolder field. The conversion probably has to fill systemError on write errors, and the import caller has to turn both into a reason through the file error helpers. Those still need a look. Tests should pin down a missing data folder, a read-only folder and a folder that already exists.